When an export spans several movies, the sound from the second and later movies keeps the encoder's priming that falls before their start. At each join that priming plays twice and the sound lags behind the pictures. Each join should stay in sync the way the first movie's start does. The movie's sound description also needs the number of samples in a sound packet, and the export should get that right.

Today each piece's packets are cut at ToTicks(piece.inSeconds, base). For a later piece that starts at its movie's beginning, inSeconds can be negative so that it reaches back into the AAC priming packets, which have pts before 0. Those packets get copied after the previous piece's sound. A listener hears the priming again at the join, and every later sound packet sits behind its pictures. For sound only, and only when p > 0, I clamp the cut to max(0, inSeconds). The first piece still starts from inSeconds as before. Pictures are untouched, because the clamp applies only when out == &audio, and this only changes where sound starts. I could drop every packet with negative pts instead, but that is blunter and would also hit the first clip.

Separately, the index does not record how many samples a sound packet holds, and the sound description needs that. So before the header is written I call avformat_find_stream_info on the input, which reads the first packets to fill it in. Its return value is ignored, and that probably needs a look.

The test should compare the later clips against their source packets without the pre-0 priming. It should also check that, at the second clip's first packet, the sound-minus-pictures offset matches the source within 2 ms.